Saving a game result can lose or misplace it: a failed write leaves a partial record behind, and a results file deleted by another game during the save swallows the record into the unlinked file. Another process holding the lock can also stall saving or listing. Separately, an enormous results file is read in full and can exhaust memory before anything shows.

Today AppendStatistRec takes the exclusive lock, seeks to the last record boundary and writes the 50 bytes. If the write fails partway, the partial bytes stay until the next append overwrites them. If another game deletes or replaces the file while this one waits for the lock, the record goes into the file that was unlinked. I want to retry the open when the stream is no longer at its name, up to a small number of attempts, and raise "Unable to open file" after that. On a failed write I want to cut the file back to its earlier size, and the header comment has to say both. The lock wait itself should end after 2 s with "Unable to open file", and the read side's comment needs the same note.

For reading, each row in the list costs about 330 bytes, so I am adding MaxStatistRecords at 1,000,000 records (50 MB). A larger file is refused before any row is delivered, with a German message, and the file is left alone. Tests should check that exactly the limit reads, that one byte over is refused with no rows delivered, that a failed write truncates back, and that a file replaced during the lock wait receives the record.